The demuxer whitelist string `kFormatWhitelist` lists "mp3" twice, once at the start and again after "nsv". The duplicate does nothing and makes the list harder to audit. It should name each allowed format exactly once so reviewers can trust what it permits.

`kFormatWhitelist` is a comma-separated list of container and image-pipe formats that may be opened. The comment above it suggests its purpose is to keep out image sequences, playlists and other demuxers that open further files. "mp3" appears as the first entry and again near the end of the second string literal, after "nsv". A repeated name in a whitelist probably adds nothing to matching, so the duplicate changes nothing at runtime. It is still noise, and it makes someone reading the list wonder whether a different format was meant there. Nothing in the surrounding entries points to what, if anything, was intended, so I am not guessing at a replacement.

I am dropping the second occurrence and keeping the first, which sits with the other audio formats. The trailing comma before the next string literal stays, because the adjacent literals concatenate straight into "png_pipe,...". Nothing else should need changing. A useful test would split the string on commas and assert that no entry is repeated and none is empty, so the list stays clean.